The QtDialogHost constructor's initializer list and some test code no longer match the project's formatting style. The wanted result is source that a formatter run leaves unchanged, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

Today the QtDialogHost constructor puts its whole member initializer list on one long line. That line starts with the QWidget base built from WindowFlagsFor(dialogTemplate.style, owner), followed by m_template and m_dpi. A formatter with a column limit probably wants one initializer per line once the list will not fit, so I will break it that way and leave the body alone. The tests for this class have the same kind of drift. The string concatenation in LaidOutControls and the testing::Values list in INSTANTIATE_TEST_SUITE_P are wrapped at different points from where the formatter would put them.

This is whitespace only. The order of the initializers stays the same, so member initialization order is unchanged, and the test parameters and the strings they build stay identical. Reflowing by hand risks drifting from the formatter again, so I will run the project's formatter rather than pick line breaks myself. No new test is needed. The existing LayOutAgain cases and the idle-show test should pass unchanged, and a clean formatter check is the thing to confirm.